Opening a large data file wastes time just reading its bytes. Today the whole file is pulled into memory in small chunks through a buffer that grows again and again, so large files are copied several times and touch far more fresh memory than they need. Reading should take the file in one pass into one block sized from the file itself, and benefit from huge pages where the system has them. Files whose size is unknown, such as those under /proc, must still be read in full. Missing files and directories must still count as unreadable.

Today readWholeFile opens the path with fopen and reads it through fread in 64 KiB chunks. Each chunk is appended to a std::vector, so a large file makes the vector reallocate and copy what it already holds several times over. loadDataFile calls readWholeFile, takes the first kRecogniseBytes for recognise, and hands the vector to readDataFile. For a file of tens of megabytes, this reading step alone touches fresh pages repeatedly before parsing even starts. The benchmark notes already point out how much page faults cost on this kind of machine.

The cause is that nothing uses the file's size up front, and the memory comes from the ordinary heap. The LargeBlock type addresses the second part: it maps blocks of kMappedBlockBytes and more directly, and aligns those of kLargePageBytes and more for huge pages. So I plan a readFileBytes that opens the file with open and O_CLOEXEC, asks fstat for the size, and allocates one LargeBlock of that size plus one. It then reads straight into the block. It returns a FileBytes, which holds the block and a byte count and exposes them as a span. loadDataFile then works on that span and makes no vector at all.

Two other approaches suggest themselves. Reserving a vector from the file size would avoid the regrowth, but it still puts the bytes on the heap. Mapping the file itself would skip the copy, but a file that changes or is truncated while mapped is trouble, and files under /proc cannot be mapped in a useful way. I keep readWholeFile because callers and tests still want a vector. It becomes a thin copy out of readFileBytes, so there is only one reading loop.

The size from fstat is only a hint. The extra byte matters: when the file has exactly the expected length, the block still has room left, so the next read returns 0 and the loop stops without growing. An empty file, or one under /proc whose st_size is 0, gets a block of one byte. The block doubles whenever it fills, and since it is never zero bytes long, doubling always makes progress. A file that grows during the read is read to its end all the same. read is retried on EINTR. A negative result marks failure, and a result of 0 marks the end. A directory opens fine, but read fails on it, so it still yields nothing, as it did with fopen. The descriptor is closed on every path that returns.

replaceFile needs a small fix. The new test writes an empty buffer, and an empty span may carry a null data pointer, which must not be passed to fwrite. An empty span now counts as written without calling fwrite. The header needs the FileBytes struct and the include of LargeBlock.h. The .cpp needs fcntl.h, sys/stat.h and cerrno.

The test should write files with patterned bytes and read each back with both readFileBytes and readWholeFile. The sizes should be 0, 1, kMappedBlockBytes minus one, kMappedBlockBytes, and kLargePageBytes plus three, so each kind of block and the boundaries between them are covered. It should compare /proc/self/cmdline against a read through ifstream to exercise the growth path. It should also check that a missing file and a directory both give nothing.